Reading back memory at ReadAddr currently goes wrong when the device answers with a bare status reply, such as plain success, instead of data. The status byte and the byte after it get dumped as if they were chip bytes at that address. That misreports chip contents. A status-only reply should show no bytes, and the operation should still finish normally.

ReplyDataLen reads the declared length from PktLen. It returns the smaller of that and what the buffer actually holds beyond MinReplyLen. A status reply's payload is one or two bytes of status, for example {0,0} or {6}. That gets reported as data, so the dump prints it as memory at ReadAddr. I'll make ReplyDataLen return 0 whenever the declared length is 2 or less, because such a payload is a status, not data. The catch is that a genuine one- or two-byte data reply would look the same. I should check whether any read can legitimately ask for that little. While here, VerifyStatus computes its CRC inline. I'd rather route it through CheckRxPacket, probably the shared receive check, so the checksum rule lives in one place. I'll still return RxChecksumError on a mismatch and the status byte at PktPayload otherwise.

The test should start an osReadAddr with ReadAddr 0x1000 and ReadLen 16. It should feed a framed reply with each payload, {0,0} and {6}, and assert that Memo stays empty. It should also check that the channel reaches osFinished and that the gauge turns clBlue, so a success status still counts as success.